The flash controller and the boot-link classes beneath it still derive from QObject. Because of that, the core flashing code cannot be built or run without Qt, even though it only needs an owner tree, timers and message processing. The non-UI flashing layer should be free of Qt, so that only the window layer depends on it.

THitachiFlash derives from QObject, takes a QObject* owner, and includes <QObject> only for that. It creates its TFlashFDTDevice with itself as owner. The device, TUserPrompt and the COM port classes are all moving onto our own TComponent base, and the device's keep-alive timer is moving to TTimer. This header is the last QObject dependency in the flashing layer. So THitachiFlash becomes a TComponent, the constructor takes a TComponent* owner, and the Qt include goes.

I could keep QObject here and bridge ownership, but the device already expects a TComponent owner, so mixing the two makes no sense. Callers that build THitachiFlash with a Qt widget as owner probably need attention. The prompt dialog bridges this with OwnComponent, and the window that creates the flasher likely needs a look for the same thing. A test should check that destroying the flash controller also frees its Device through the component owner chain, and that the core builds without linking Qt.